When the NTFS scanner reads file records, damage goes unnoticed. A record with a torn write, an attribute claiming more bytes than the record holds, a missing end marker, a short read from the device, or a data run list that covers less than the file needs all parse as if they were whole. Users then recover files that look complete but are not, with no warning. Such records should be marked as corrupt so the user can tell which recovered entries may be incomplete. Readable data in those records should still be salvaged.

Today every step that could notice damage throws the information away. `forEachAttribute` is void and simply breaks on a zero length, and it clips an over-long attribute to the record's end without saying so. If the walk runs off the record with no end marker, it falls out of the loop silently. `applyFixup` is void and copies the update sequence entries over each stride's last two bytes without checking that the bytes it replaces equal the check value, so a torn write looks intact. `readRecord` seeks and reads through `reader` and returns true even after a short read, because zeros "parse as nothing". None of this reaches the entry.

I want each of these functions to report what it saw. `forEachAttribute` will return true only when it reaches the end marker or the visitor stops on purpose. It returns false for a zero length, for an attribute longer than what is left of the record, for no end marker, or when the visitor's reads ran past the clipped slice, which `attr.truncated()` reports. I still call the visitor on the clipped slice before returning false, so whatever is readable is still salvaged. `applyFixup` will remember the two check bytes, compare every stride tail against them, and return false on a mismatch or when the array lies outside the record. There is one edge case: if the array offset is past the record, only a zero count counts as intact. `readRecord` goes through `view` and returns whether the read was whole.

On the parse side, `ParsedRecord` gains a flag for cut attributes plus data extent facts. For the first non-resident unnamed $DATA extent I take `lastVcn + 1` as the cluster count the extent claims, or 0 when lastVcn is all ones. If `runListClusters` covers fewer clusters than that, it is a run gap. A data attribute that only shows later extents, in a base record with no $ATTRIBUTE_LIST, is also a gap, because nothing says where the first extent is. Extension records hold later extents by design, so they must not be flagged. I chose flags on the parsed record over a second pass because the parse already walks every attribute.

A new `takeRecordBytes` turns these flags into damage bits on the entry: fixup, short read, cut, and run gaps. It sets them only when the entry is a file record, so empty or foreign slots stay clean. It also adds one check: if the data size needs more clusters than the runs cover, and there is no attribute list and no base record, that is a gap too. The scan callback now passes a `whole` flag, so readFailed can come from there.

`parseRecord` goes away. Its linking step (`linkEntry` when the entry has a name, baseRecord is 0 and scanMode is not 3) still needs a home in the caller, and I have to check that. `getRuns` kept `clusterCount` as a member; making it a local lets `getRuns`, `describeData` and `loadDataStream` be const. `loadDataStream` takes an optional MFT run override so extension records resolve through `offsetOfRecordNumber` with it.

Tests should cover:
- a torn stride and an out-of-range update sequence array, each giving a false fixup result;
- a zero-length attribute, an over-long attribute and a missing end marker, each giving a cut;
- a short read;
- a run list shorter than lastVcn + 1;
- a data size larger than the runs cover;
- a later-extent-only base record.

They should also confirm that extension records, records with an attribute list, and clean records carry no damage.